The test checking that -q stops at the first found file can hang the whole suite when it fails. If the tool keeps going past a.txt, it blocks forever opening the FIFO that no writer ever opens, and the test run never ends. The test should fail quickly with a clear message instead, and it should not leave a stuck process behind.

Right now QuietEndsTheSearchAtTheFirstFoundFile calls cli() with a.txt and a FIFO that no one writes to. cli() probably runs the tool to completion synchronously, so the FIFO is the trap: if -q does not stop after the first match, the child blocks on opening the pipe and cli() never returns. A regression would then show up as a hung test binary rather than a failure. I want the test to fail, not hang.

I'll start the tool in the background with start_cli, passing --resource-dir and an io directory so its stdout lands in a file I can read with slurp. Then I poll waitpid with WNOHANG every few milliseconds until a 30-second deadline. If the child is still running at the deadline, I send SIGTERM, which the tool ends on, reap it with a blocking waitpid, and FAIL with a message saying -q went on after the first found file. That needs <signal.h>. On the normal path the test still pins down what it did before: the process exits normally (WIFEXITED), the status is 0, and stdout is empty. Polling with a deadline is simpler here than an alarm or a timed wait on the child, and it keeps the cleanup inside the test.